When a window's menu and a control's menu both use a key such as Enter, Qt treats the key as ambiguous and neither item runs. Also, a focused edit keeps keys like Ctrl+Z for itself instead of running the menu item. The focused control's own enabled item should win, then the window's, and menu shortcuts should take precedence over the control's built-in key handling.

Today AttachTo adds every item to each owner widget as an action, so its shortcut is live while the focus is inside that owner. When the form and a child edit both carry an item on the same key, both actions are live and Qt delivers an ambiguous QShortcutEvent, so nothing runs. Separately, an edit accepts ShortcutOverride for keys it handles itself, such as Ctrl+Z, and the menu shortcut never fires. Qt's shortcut contexts cannot express "nearest owner wins", so I resolve the ambiguity in MenuItem::event. I walk from QApplication::focusWidget() up through its parents, stopping at the window, and click the first enabled MenuItem whose shortcut is that key. I still accept the event when no item is found, so Qt's ambiguity warning stays quiet.

For the override, PopupMenu installs one application-wide event filter the first time it is attached, guarded by filtering_. The filter acts only on ShortcutOverride inside an owner and ignores the event when an enabled item matches exactly. A test should cover Enter inside the edit, Enter on another edit, and a disabled nearer item falling back to the window's.